The test allocator replaces the plain global new and delete, but the nothrow forms still come from the standard library. std::stable_sort takes its buffer through those forms, so a block can end up freed by an allocator other than the one that gave it. Every allocation form should go through the test's own pair.

This file replaces the global operator new and delete in their plain, array and sized forms, all built on allocate and release. The std::nothrow_t overloads are not replaced, so they still come from the runtime. std::stable_sort gets its temporary buffer through the nothrow new, and the buffer is probably given back through a delete that does reach release. That mixes two allocators on the same block. It also means FailingAllocation cannot fail that buffer, because the allocation never passes through allocate.

I'm adding all four nothrow forms. The scalar new calls allocate, catches std::bad_alloc and returns nullptr. That keeps the noexcept promise and still counts the request toward FailingAllocation. The array form forwards to the scalar one. Both nothrow deletes call release. A test should run std::stable_sort under FailingAllocation with a budget that makes the buffer request fail. The sort should still finish correctly, and nothing should be freed by the wrong allocator.